The odds tests compare a computed distribution against expected chances in at least three places: the enumeration test, the per-die forms test, and a shared check in another test file. Each place repeats the same work: compare the lowest and highest totals, then walk every total in between and check the chance within a tolerance. The copies have drifted. They format their failure messages differently, and one tolerance is hidden inside a call. I want one shared comparison that every test uses, with the tolerance passed in and the same clear failure message everywhere, so the tests stay consistent when the rules change.

Right now `matchesEveryOutcome` and `perDieFormsMatchTheirDice` each run `QCOMPARE` on `MinTotal` and `MaxTotal()` against the first and last keys of the expected map. They then loop over every total in that span, treat a missing key as zero, and call `QVERIFY2(Close(...))`. One uses a tolerance of 1e-15 and the other 1e-12, and they label the failure "enumerated" or "by the dice". `CheckAgainst` in the other test file does the same, but it calls a two-argument `Close` and formats with `double(...)` at 17 significant digits. It also builds the mean inside that same loop. Having three copies is why the wording and precision already differ.

I'll put one inline function next to `Enumerate` in the enumeration header, since every caller already includes that header. It takes the `TRollOdds`, the expected map and a relative tolerance, and returns an empty `QString` on success. Otherwise it returns a description of the first problem. I'm returning a string rather than calling `QVERIFY` inside the helper because Qt's test macros only abort the function they're written in. Keeping the macro at each call site keeps failures reported at the test's own line. A range mismatch gets its own message giving both spans. After that, each total is checked with `fabs(got - want) > relative * fabs(want)`. Values are printed through `ProbabilityText(value, 17)`, which needs `ExpressionOdds.h` and `<cmath>` in the header.

One edge case is that a total the engine gives a tiny nonzero chance, where the expected map has none, now fails under the purely relative test. Whether `Close` allowed an absolute margin before needs a look. In `CheckAgainst` the mean can now be summed straight over the expected map, since the range check already ensures its keys fit the odds' span. Each call site keeps its own tolerance. The existing tests should still pass, and a wrong range or a wrong total should still fail with a readable message.